The server's frame cutting and the frame reader used by the bot each carry their own copy of the length-prefix parsing. That copy is kept only because the shared cutter copies every frame into a string, which costs too much when thousands of frames arrive per read. We want one shared frame parser both can use without copying, so the framing rules live in one place.

Today CutFrameAt reads the four-byte prefix, rejects a length of 0 or one above MAX_FRAME_BODY as Invalid, waits when the body is short, and assigns the body up to the first NUL into a std::string. FrameReader::Next and Server::CutFrames need no copy, so each repeats the same prefix loop, length check and NUL cut over a string_view. Three copies of one rule can drift apart. I'll add a cutter that takes a string_view buffer and returns a view into it, valid only while the buffer is. CutFrameAt becomes a thin wrapper that copies on Complete, so its contract stays the same.

Next then maps Complete, Incomplete and Invalid onto Frame, NeedMore and Broken. CutFrames loops until Incomplete. On Invalid it still needs the length for its close message, so it reads it again with ReadFrameLength at the unadvanced offset. That only works if Invalid leaves the offset alone, and the new cutter must keep that. The header needs string_view. Tests should cover a zero length, a length above the limit, a short body, the offset past the buffer end, an embedded NUL, and several frames back to back, with the offset moving only on Complete.